Several routines are still declared and stubbed as "pending" even though real versions now exist: reading the preferences, the bundle information lookup, the document-extension stripper, the About and Preferences windows, closing every window, and the Nyquist slider control. The stubs return zero or empty values and can clash with the real declarations. The pending list should keep only what is truly unimplemented, so that callers reach the real behaviour and the build sees one declaration of each routine.

The pending header declares LoadPrefs, GetCFBundleVersion, CFStringDeleteExtension, AboutWnd, PreferenceWnd, PreferenceWndOKReturn, CloseWindows and NyquistSliderControl. Its companion source defines each as a placeholder that returns 0 or an empty Str255. The stub comments point at app/Preferences, app/UrlLoading, windows/About, windows/Preferences, windows/CloseWindows and view/, and those places probably provide these routines now. The new UrlLoading header declares GetCFBundleVersion and CFStringDeleteExtension returning std::string, not Str255. Keeping the Str255 stubs would give two declarations in the same namespace that differ only in return type, and that does not compile. The other stubs would become duplicate definitions. The fix is to delete these declarations and their stubs and leave LSLaunchURL and CreateURLFromBundleResourceAndLaunch pending. Those two still return -50. I am not adding overloads or wrappers, because they would keep the conflict alive.

This header also needs "platform/Pending.h", probably because its remaining contents or users depend on what that header supplies, such as platform::kEventNotHandled, which the remaining stubs use. Callers that used the Str255 results of GetCFBundleVersion or CFStringDeleteExtension still need a look, since they now get std::string and may need CFtoP. Tests should pin down three things. GetCFBundleVersion should give the compiled version for the version keys and "" for unknown keys. CFStringDeleteExtension should drop ".pdf" and ".html" from a name. Preferences written in one run should be read back the same way by another run.